Today the application holds only a fixed list of core plugin names. Nothing checks calls coming from webviews against the real plugins, their commands or the caller's origin. The app should keep real plugins, including the bridge's own channel plugin, and admit or refuse each incoming call against them. That way only permitted calls reach plugin code. The registration order of plugins must stay the same.

The App constructor now copies a static list of names from core_plugin_names(), and plugins() hands back that vector of strings. That is enough to name plugins but not to check calls, so transports have no way to decide whether a call from a webview is allowed. I plan to replace the vector with an acl::PluginTable filled by acl::add_core_plugins, then add the channel plugin last. I will also build origin rules: on Windows, local content is reached over http localhost; elsewhere it is the native scheme. A frontend_dist given as a URL also counts as a frontend origin. An admission() method will return a callable that passes each CallRecord to acl::admit together with the authority, the table, the invoke key and the origins.

Since core_plugin_names() goes away, the existing test that compared against it has to change. It should build a real App with a FakeHost and read the names from app.plugins(). The test pins the eight core plugins in their old order, followed by "__mirel_channel__". Any other callers of the removed function or of the old plugins() signature still need a look.